When a user has set a default label folder in the preferences, the Open dialog starts there, but saving a new label does not. The first Save, and Save As, of a label that has never been saved start in whatever folder was last saved to. Users then have to go looking for their labels folder every time they create a label. A new label should be offered in the default label folder, just as Open does. A label that already has a file should keep offering its own folder. A default folder that no longer exists should be skipped, as Open skips it.

Today TFormMain::ChooseSaveName only sets the dialog's file name. For a label with a file that is its FileName, and for a new label it is TitleShown(). The folder comes from wherever the save dialog last was, so the last folder saved to wins. Preferences.DefaultLabelDirectory is never consulted on the save path, even though OpenLabelFile starts in it. That mismatch is the whole complaint.

I'll decide the initial directory in ChooseSaveName, since both Save and Save As of a file-less label go through it. The condition is that the label has no file, the preference is non-empty, and WideDirectoryExists says the folder is there. In that case I call SetInitialDir with that folder. Otherwise I call it with an empty WideString, so an earlier default does not stick to a later dialog and the last-saved-folder behaviour comes back.

I could instead fold the default folder into the file name as a full path. I'd rather not: the title should stay a bare name, and a label with a file already carries its own path in FileName. The folder-exists check matters because a stale preference must fall back exactly as Open's does rather than land the dialog somewhere odd.

The test should pin down several steps. With a default folder set, a fresh label's Save, its Save As, and Open all show that folder, and the label still has no file. After the label is saved into some other folder through the dialog, Save As shows that other folder. Another new label shows the default folder again. Once the default folder is deleted, Save falls back to the folder last saved in, and no message box appears. The test must put the preference back however it ends, and clear LabelModified so teardown does not prompt.